The 印刷 (print) buttons on the inquiry condition screen and on the status list should produce the delay, schedule and shipped reports. Nothing pins down that those buttons actually reach the report code. Each print action should be routed to its matching report, and a test should guarantee the routing so that it cannot silently break.

The report test file exercises the report routines and values directly. It does not check how the screens' print actions reach those routines. The inquiry side exposes print hooks, PrintDelayList, PrintScheduleList and PrintShippedList, which seem to be std::function-like objects since .target is called on them. I want each hook wired to its report function: PrintDelayListReport, PrintScheduleListReport and PrintShippedListReport. I also want a test that would fail if a hook were left empty, replaced by a lambda, or crossed with the wrong report. Another file in the same change builds the report WHERE clause with kCondProductColumn instead of a literal HinCD column, so the condition handling is probably being shared too.

Comparing the stored target to a plain function pointer means asserting that target<Run>() is non-null before dereferencing it. A lambda or bound wrapper would give null, and the test reports that as a failure rather than a crash. To see the hook declarations, the test has to include InquiryLinks.h. I still need to confirm that the hooks are set up at static initialisation and not by some runtime setup call that this test never triggers.